When a freight train is picked in the freight vehicle choice, the leg's settings always say it runs on diesel, even for an electric locomotive. That contradicts what the calculation and the printed report assume. The settings also never show the litra's fuel by its name. For ferries, a user-made ferry row shows the load percentage stored with the row rather than one that matches the passenger counts and capacity it ends up with. The settings, the assumptions grid and the report should all describe the same drive, fuel and load.

Today `eNavnGtogCloseUp` copies the litra's names, ID and subtype onto the legs and then writes "Diesel" into FuelType unconditionally. After that, `copyCommon` brings over the rest, including FuelID, but nothing turns FuelID into a readable fuel name. A freight train behind an electric locomotive therefore reads as diesel in its settings, while the emission calculation treats it as electric. In `eNavnGfrgCloseUp`, BlgOPct is taken straight from the row's BlgPct for every ferry type, even though `max` and `n` have just been worked out for that leg.

For the drive, I want the settings to follow the calculation's own rule, so I'll ask `models::GTogU::IsDieselLitra` rather than read the catalogue's "Diesel/El" text. That column says "Diesel/El" for litra 7, the typical route train, and the comment I'm writing says those trains list their diesel. Going through the calculation's helper keeps the two from drifting apart. I limit the electric case to ids 1 to 6. Those are the litras that are a locomotive of their own, and anything outside that range, 7 included, stays "Diesel". To do this I need the LitraID before FuelType is set, so I move the `id` computation up. Its later use for the BlgMax and BlgAbs defaults for ids 1, 2 and 7 then reuses the same value.

For the fuel name, I look the row's FuelID up in `m_s.FuelT` by "ID" and take "Fuel". The dataset may not be active, and the ID may not be found. In either case I leave the leg's Fuel as it was rather than blanking it, so a missing table never wipes what the user already had. The lookup happens after `copyCommon`. That avoids any clash with a Fuel field that `copyCommon` might also touch, though I should still check what it copies.

For the ferry, a reference ferry (type 1 or lower) keeps the percentage from its data, since that figure is part of the reference. A user's ferry row instead gets `numbers::percent(n, max)`, worked out from the counts the editor left, so it agrees with BlgOMax and BlgOAbs. I still need to check how `numbers::percent` behaves when `max` is zero. The old local helper returned 0 in that case.

While here, I'm dropping the file-local `tenthPct`. It rounded as Int(abs / max * 1000 + 0.5) / 10 and returned 0 without capacity. The car, bus and foot percentages will use `trafficPercent` instead, so these percentages come from one shared place. I should confirm that `trafficPercent` rounds the same way and keeps the 0 for no capacity, so the BlgPct values don't shift. Once `std::trunc` is gone, `<cmath>` is no longer needed here.

The tests should pin down a few things. Litra 1 should still give FuelType "Diesel" and now also Fuel "Diesel" from FuelID 70. An electric litra 2, with FuelID 99 in the fixture, should overwrite preset Diesel values with "El" for both FuelType and Fuel. Litra 7 should stay diesel. On the ferry side, a user's ferry should report a BlgOPct computed from its counts, and the fixture's stored percentages should be made consistent with their counts. The assumptions grid should say the same as the report for a user's ferry and a user's electric freight train.